The fuzz harness estimates how many pixels a GIF will make from the raw logical screen size. When a side of the logical screen is 0, the opener takes it from the images instead, so the estimate undercounts. The estimate should match the canvas the opener actually builds, so the pixel cap really limits large inputs.

Today EffectiveScreen and its ScreenSize struct sit in the anonymous namespace of the GIF import source. OpenGifDocument, ImportGif and EstimateGifImportBytes use them, but no other file can. The fuzzer's PixelsToMake multiplies gif.screenWidth by gif.screenHeight directly. When either side is 0, that product is 0, but the opener builds frames at the image extent. I want the fuzzer to call the same function the opener uses rather than copy the union-of-rectangles logic, so the two can't drift apart. So I declare it in the header with a public struct, GifScreenSize. I move the definition out of the anonymous namespace and reopen the namespace afterwards for ImageRect and the rest. I also rename the struct's uses in ClearedByDisposal, BaseAfter and the three callers.

In the fuzzer, I also seed pixels with one screen's worth, since the first frame exists before any image is read. The existing max(screen, 1) per image stays. One case needs care: when both the screen sides and the image extent are 0, the opener refuses the file, so an estimate of 0 plus small terms is fine. A fuzz input with a zero-width screen and a large image should now be measured against kMaxFuzzPixels.